When a cell check refuses a value typed into the grid's text editor, the editor gets hidden and reopened. Hiding it writes the refused text back into the cell and ends the edit. The refused text should never reach the cell. The editor should stay open on its cell with what the user typed, and nothing should be told.

Today ReopenAfterRejection always calls HideEditor. It then writes Value with SetCellEx, moves back with MoveColRow and calls ShowInplaceEdit. For the text editor, hiding writes its refused text back and closes the edit before we reopen it. The check now runs before anything is stored, so the cell still holds its old text. An unconditional SetCellEx then writes the cell even when nothing changed. That breaks the rule that a refusing check writes nothing.

I'll detect the case where the text editor is still open on ACol/ARow: no FSpecialEditor, FInEditMode set, and InplaceEditor visible on the current cell. In that case I skip the hide, the move and the reshow, and leave the editor alone; its owner shows the checked text in it. Separately, I'll write only when GetGridCell differs from Value, which covers a replacing check. Picker and special editors keep the hide-and-reopen path. Tests should check every ending against a check that refuses once: no cell writes, the editor stays open with focus, and the same ending then commits once.